Two problems with the off-site download. First, when the central server stops answering mid-download, the step should fail within the statement time-out, or at once if the user cancels, and leave the local database as it was. Today a statement that is given up keeps running on its own later, still writing into the caller's local variables, which are gone by then. Second, downloading again leaves the attachment files of the replaced attachment rows in DB/FJImage, so files pile up. Those files should be deleted. Files that are downloaded again, or that no row names, must stay.

The central helpers `CentralExec`, `CentralShape` and `CentralRows` all hand `RunCentral` a lambda that captures by reference (`[&]`). The lambda reads `sql` and `params` and writes into a local `QSqlRecord` or `TRowSet`. This only works if the job always finishes before `RunCentral` returns. Once a hung statement can be given up after the statement time-out or a cancel, the job finishes later on the connection's thread. At that point every reference points into a stack frame that has already unwound. The result is a crash or memory corruption, showing up well after the download has reported its failure.

The fix is for each job to own what it touches. I capture `sql`, `params` and `table` by value. The output goes into a `std::make_shared` record or row set, which the lambda and the caller both hold. If the caller has already returned, the late job writes into an object that still lives, and that object is freed when the lambda is destroyed. In `CentralRows` I bind a `TRowSet&` to `*out` inside the lambda so the body stays as it is, and I return `std::move(*out)` to avoid copying a large result. Another option is to make `RunCentral` block until the job really ends, but that defeats the time-out. The header comment on `RunCentral` should state the rule so later callers follow it.

For the attachments, the removal list has to be built in `EmptyLocalTables`, before `TResFJ` is emptied. After that point the names are lost. Once the transaction has begun, I read `Select FileName from TResFJ` through `m_local.SelectRows`. If that read fails, I call `Cancel()` and report the same "清除历史数据发生错误！" message. Each name goes through a helper that only yields a path for a plain name inside the `DB/FJImage` folder. A name with directory parts or `..` gives an empty string and is skipped, so a bad row can never point the delete outside that folder.

Deleting belongs in `Download`, and only after the commit (`m_trans.reset()`). If the download fails or rolls back, the old rows stay and their files must stay too. Before calling `placeFiles()`, I collect the absolute targets of the staged files. Then I remove each replaced file that is not among those targets and still exists. A file that was just downloaded again under the same name must survive. A failed `QFile::remove` only logs a `qWarning`, since the data is already committed and a leftover file should not turn a good download into a failure. The return value stays that of `placeFiles()`. `Cancel()` must also clear the list, and so must `Download` once it is done, so that a later run never deletes files based on an earlier run's names.

Edge cases: a file on disk that no row names, such as a stray `1.JPG`, is never touched, because only names read from `TResFJ` are candidates. Path comparison goes through `QFileInfo::absoluteFilePath` on both sides so that relative and absolute forms match. Whether `placeFiles` itself can fail part-way needs a look. In that case some old files may still be deleted even though not every new file was placed, which is acceptable because the rows are already committed.

Tests should pin down both behaviours. A re-download with a different set of announcements should remove the attachment of the row that went away and keep the one downloaded again and the stray file. Checking the directory listing and the `TResFJ` file names covers this. A hanging server, under both a short statement time-out and a cancel, should make the download fail quickly with "读取远端数据TRegisterMain发生错误！" (the cancel case with `MsgCentralCancelled` as detail), leave nothing in progress, close the connection, and keep the local data unchanged.